Opening our JACK client and closing it after the server died each carry their own copy of the same "run it on a side thread, wait a while, then give up" logic. The two copies have already drifted in how they mark completion and what they do when the call finishes late. I'd like one shared way of bounding a libjack call that may never return, with both places using it. The behaviour must stay the same: a given-up open closes its late client and lets opens resume, and a hung close is counted and reported once. That way a fix to the timeout handling only has to be made once.

Today openClient and closeAfterServer each build their own shared struct with a mutex, a condition variable and flags, start a detached std::thread, wait_for the result up to `within`, and catch std::system_error when no thread can be made. The open version has extra state: a client pointer, and a givenUp flag that the thread checks after jack_client_open returns. If the wait was abandoned, that thread closes whatever client it got and clears openGivenUp. It also returns without ever setting finished. The close version has no givenUp at all. It only increments closesHanging and prints the message when the wait times out.

The two blocks really do the same thing with different hooks. I want one helper, callWithin, that takes the call to make, what to do at the moment of giving up, and an optional action to run on the worker thread if the call returns after being given up on. It returns one of three outcomes, InTime, GivenUp or NoThread, because callers care about the difference. openClient treats everything but InTime as "no client". closeAfterServer reports only on GivenUp and stays silent on NoThread, leaving the handle as it is, which is what it does now. I'm not folding the result into a bool, because that would blur the no-thread case the close path depends on.

Ordering is the tricky part. Both the giveUp callback and the late callback must run under the same mutex, and the worker must look at givenUp only after taking that lock. Then there are only two possible orders. Either the main thread gives up first, sets openGivenUp and marks givenUp, and the late callback later sees givenUp and undoes it. Or the worker finishes first, and the wait predicate sees finished. With the hooks outside the lock, openGivenUp could be cleared by the late close before the giving-up side sets it, and it would then stay stuck true forever. The worker now always sets finished before notifying, which is harmless even when nobody is waiting any more.

The open result has to travel outside the helper's state. I plan to use a shared_ptr to a jack_client_t pointer captured by both the call and the late callback. The worker writes it before taking the lock. The main thread reads it only after the wait succeeded under that lock, so the write is visible. In the GivenUp case the main thread never reads it, and only the late callback touches it, still on the worker and under the lock. The late callback holds the state's mutex while calling jack_client_close, but by then nobody else waits on that mutex, so a hang there stalls only that detached thread.

The comments need reshaping too. The explanation of why a libjack call may never return belongs on the helper. The comment on openGivenUp shrinks to "closes what it gets itself; no other starts meanwhile". The close comment keeps only what is specific to it: a hung close leaves libjack's threads stuck and nothing gets called back. The helper takes std::function, so the file needs <functional>. I'll also check whether any other call site repeats this pattern and should use the helper as well.

A test should pin down the four paths. An open that completes in time returns its client. An open that times out returns null, blocks further opens, and once the delayed open returns, closes that client and lets opens start again. A close that times out bumps closesHanging and says the message exactly once. A close that finishes in time says nothing. If libjack can be stubbed with controllable delays, that is the cleanest way to drive these paths.